On the search tabs of the networks dialog, the left column of fields and the results list beside it waste horizontal space on stacked margins: the tab's own edge margin, plus the column grid's inner margins. The results list needs that width more, so the doubled padding should be trimmed.

FinishSearchTab builds the left column as a QGridLayout of fields and buttons and puts it in a QScrollArea. It also builds a results layout of status and splitter, and places both in a QHBoxLayout on tab.page. Each of these layouts keeps the style's default contents margins. So on the left the page margin sits just outside the grid's own left margin. Between the column and the list, the grid's right margin meets the page layout's spacing. Width is lost that the list of results could use.

I don't want to zero everything, because the tab still needs some border. So I keep the top and bottom margins, drop the grid's left margin (the page's left one already serves), and halve the grid's right margin. I also halve the page layout's left and right margins.

I read the margins from contentsMargins() rather than hard-coding numbers. That way the change follows whatever the style gives, and halving a zero stays zero. A check should confirm the list is wider and that the column's fields don't touch the window edge.